When an output underflows, the Pulse backend raises its buffer a step, and the buffer then stays raised for the rest of the stream's life. A single bad moment, such as a virtual machine losing its processors for a while, leaves every later start and stop delayed by up to 200 ms, which is a real cost on air. Once the output has been steady for a while (about 30 seconds), the buffer should come back down, one step at a time, to where it began. Each step down should be said on standard error, just as raises are.

Right now the stream's write path counts underflows and, after one, moves the target latency to the next rung of the ladder, at most once a second, up to the 200 ms ceiling. Nothing ever moves it back down. The report thread compares `targetLatencyUs` with the last value it said and always prints "underflow; buffering raised to N ms". That wording is only right while the value can do nothing but grow.

The need is simple. The buffer is what every start and stop waits behind, so keeping it raised for good makes one stall cost a lot more than the stall itself. I could drop straight back to 20 ms once things look calm. But a machine that was busy once tends to be busy again, and a drop to the bottom would likely mean another dropout and a climb back up. Coming down one rung at a time mirrors how it went up. I also want the down steps to obey the same once-a-second limit as the raises, so one step "up or down" is the rule and the header comment should say so. For each down step I need a `previousTargetLatencyUs` next to `nextTargetLatencyUs`. It returns the highest rung below the current value and never goes under `TargetLatencyUs`.

I'll check for calm from the write callback, after the data is written, rather than from a separate timer. That thread already owns the latency value and the underflow counting. It also knows when the last underflow or step happened, so "a while without an underflow (or a step)" is easy to measure there with `pa_rtclock_now()`. When the buffer is already at `TargetLatencyUs`, the check returns at once. When the target goes down, the server simply asks for less until the queue drains to the new size, so nothing is skipped. If an underflow comes during the calm stretch, it raises the buffer as before and the stretch starts over.

The calm stretch is 30 s in the program, and no test can wait through several of those. So `makePulseBackend` takes a `calmBeforeLowering` that defaults to 30 seconds. The backend passes it down to each `PulseStream`'s constructor. The header comment also needs updating: it still describes 10 ms steps up to 80 ms, and it should give the real ladder and say that the buffer comes back down. The report thread picks its wording from the direction of the change compared with `latencySaidUs`, giving either "steady again; buffering lowered to N ms" or the old raise line.

The test should use a backend with a 1.5 s stretch. It causes two 100 ms stalls a bit over a second apart so the buffer reaches at least 40 ms, and then watches `targetLatencyUs`, recording each change with a timestamp. It stops after two steps down, or one step down to 20 ms, or after 30 s. For every step down, the new value must be exactly the rung below the old one, using a test-side `previousLatencyUs` that mirrors the ladder. Each step down must also come at least the stretch after the change before it, minus 250 ms for the poller's lag.

The machine running the test may stall on its own and push the buffer up again in the middle. So increases in the recorded sequence are skipped rather than failed, and the test only needs at least one step down. Finally, the standard error lines containing "buffering lowered" must match exactly the lines expected from the recorded steps down, after waiting for the report thread to catch up.